Edits made in an estimate live only in memory and on the undo stack. If the application stops unexpectedly, cell changes, inserted rows and deleted rows are lost, with no way to bring them back. We want a running record of each edit, kept as it happens, so a later session can restore the work. This covers both the working and the reviewed estimate, rows inserted at the top or under a section, and sub-items deleted. An edit that was undone should not come back as if it still stood.

Right now `EstimateEditor::editCell`, `removeRow` and `recordInsertion` go straight to pushing a `CellEditCommand` or `RowStructureCommand` onto the undo stack. The only signals the editor has, `valuesChanged` and `structureChanged`, say that something changed so views can refresh or rebind. They don't say which row, which field or what value. A recorder listening to them can't write a useful journal entry.

I'll give the editor three notifications, `cellEditing`, `rowRemoving` and `rowInserting`, emitted just before each push. Before the push is the right moment because pushing runs the command's redo at once. For a removal, the row is probably detached from its table by then, and an observer would lose the chance to record where it sat. `cellEditing` only fires after `m_rollUp.planCellEdit` accepts the value, so rejected edits never reach the journal. The value it carries is the one handed to the plan, meaning the stored form. The insertion signal fires after the tree has completed the new row, so the id and name are already set when it is recorded. These signals cover new edits only, not undo or redo. How the recorder treats an undone edit still needs a look, probably by watching the undo stack itself.

Restoring inserted rows needs the same completion the tree tab performs: the next free id, the name "New item", the Item type, owner and level. It also needs the same level check against `EstimateJson::maxLevels`. Both helpers now sit in an anonymous namespace in the tree tab, out of reach. I'll move them onto `EstimateEditor` as static functions, since they use no editor state. The tab then calls `EstimateEditor::completeNewRows` and `EstimateEditor::hasRoomBelow`, and its include of `EstimateJson.h` moves to the editor. Their behaviour stays exactly as is. `hasRoomBelow` counts the new row as one level and walks up the parents while under the limit, so it is true only when the walk runs out of parents first.

The test should make a mixed set of edits and check the journal under a recovery folder. That set is a cell change in the working grid plus one undone, an insert under the first row and one after a section, naming the new row, deleting a sub-item, and a reviewed-grid edit last. Restoring from that journal should bring all of it back.